When a long document is set into the HTML view, the first paint lays out the whole text and records the drawing of every line, including lines many screens away from what is visible. For large documents this makes the first paint slow and the recording large. I want the first paint to stay responsive on long texts. It should still know the full document height so the scroll range is right. Scrolling and repainting afterwards must still never measure text, and every area the user scrolls to must draw correctly.

Today paint calls layout on the first paint. Layout takes the control's width, clears the recording and bands, renders the whole tree into the MetaCanvas, and marks the result banded only when the bands follow each other exactly and cover the recording. Later paints go through replay, which draws only the bands that meet the clip, or the whole recording when it is not banded. So the cost that is left is in that first layout. It lays out every line, and it also records the drawing of every line.

The layout itself has to stay whole, because the document height comes from it and feeds setinsize. What I can cut is the recording. I plan to split layout into a private overload that takes a width and an optional window. A new layoutnear builds a window reaching two screens above and below the clip, taking the larger of the view height and the clip height, and clamps it to int. The canvas state then draws only lines inside that window, which needs something like drawonly on HTMLCanvas. Bands still have to be checked. Between bands there may now be drawing-state records from lines that were left out, so the check changes from exact adjacency to counting those gaps and comparing them with what the canvas reports as unbanded. If the result is not banded, I fall back to a whole layout.

To make that work I need whole and recorded members on the view. A later paint whose clip reaches above or below the recorded window has to lay out again in full, once. Replay keeps its band test, moved into a shared HTMLBand::meets. Tests should check three things. The first paint of a long text gives the same height as a full layout. A paint far outside the window triggers a whole recording and draws the same pixels. And setting new text clears the old recording.